The benchmark harness is meant to run the game the way the game itself runs. Today it only copies the game's surface format before the window is made. It skips the heap setup the game's main does for the temporary pictures each frame builds. So the bench may measure a different memory behaviour than players get.

I want the bench to start up exactly as the game does. I also want each measured stretch to report how many fresh pages the process touched, overall and per frame shown. Then per-frame allocation churn becomes visible next to the CPU figures.

Right now the bench helper useGameSurfaceFormat only builds a QSurfaceFormat: OpenGL, compatibility profile, 24-bit colour, depth, double buffered. The bench's main calls it before QApplication exists. The game's main also does something else before the window is made: it tells the frame heap to keep the frames' temporary picture buffers. The bench skips that step, so its allocations probably follow a different path than the game's. Any CPU-per-frame number it reports is then for a setup nobody ships. The fix is to call keepFrameBuffersInHeap from the bench's setup too. I'll also rename the helper to setUpAsTheGame, since it now does more than choose a surface format, and update the one caller in the bench's main.

To see whether the heap choice matters, I want a measure that reacts to memory being handed back and refetched. Minor page faults fit well. getrusage already supplies the CPU numbers, and ru_minflt counts pages the process touched for the first time, whether fresh heap or zero-filled mappings. I'll add a small minorFaults helper next to cpuSeconds.

Stretch gets a pageFaults field and a faultsPerFrame accessor. That accessor guards against zero frames the same way cpuMsPerFrame and mainCpuMsPerFrame do. The measuring method reads the fault count before run and subtracts it after, just like the CPU and frame counters. Faults are counted for the whole process (RUSAGE_SELF), not per thread. GL driver threads touching pages will be counted too. That is acceptable, because the question is what the process as a whole churns.

Whatever prints a Stretch probably needs to show the new figure, so that reporting code still needs a look. A useful check is that, with the heap kept, faults per frame stay near zero once warm-up is over. A regression that brings back per-frame allocation would then show up as a climbing count. Zero frames shown must yield 0 rather than a division by zero.